When the camera-drop option is on, newly added objects and particle systems should appear a short distance ahead of the camera, not at their default spot. The drop point has to follow the camera's actual facing, including pitch and roll, so that what gets placed matches what the user sees.

In this file, qvx7_CameraAxes builds the camera's rotation matrix inline. It takes updownangle, the heading 180 − viewangle run through qvx7_GetCorrectDegree, and the negated zangle. It converts them to radians, passes them through NewtonSetEulerAngle, and reads the x axis from elements 0–2 and the z axis from 8–10. The drop point needs exactly that z axis. If I copied the angle convention into a second place, the two copies could drift apart, and the drop would then point somewhere other than where the camera looks. So I am moving the matrix construction into qvx7_CameraRotationMatrix in the camera moves module, and qvx7_CameraAxes will call it and keep reading the same elements.

computeCameraDropPosition uses the same matrix. It places the drop at the player position plus the model radius along the z axis, or one unit along it when there is no object. qvx7_AddHuman and the particle SetStartValues call it when gCameraDrop is set. The tests should pin down several cases. With heading 0 the drop is one unit toward −z, and with heading 90 it is +1 in x. With drop off, an object stays at the origin. With drop on, it lands the radius ahead, and its body's worldMatrix[12] matches that position.